For a convex hull, the thinness used to decide how far a body may move in a step before its fast-motion contacts are needed comes from the hull's own axis-aligned box. A hull that is tilted in its own frame, or slanted, looks thicker this way than it really is, so the step budget can be too generous. Hulls should report their true thinness, taken across their faces.

Right now `HullCollision::Build` makes a plain `btConvexHullShape` from the polyhedron's points, shrunk by the margin. `HalfThickness` in the convex-parts header treats a hull like any other convex part: it takes the part's AABB in its own frame and returns half the smallest extent. That only matches the real thinness for shapes that line up with their axes. A wedge or a rotated slab has a thin direction along a face normal, not along x, y or z, so the estimate runs high. I want a `HullShape` subclass that is built with the polyhedron's outward face normals and measures its half thickness once, after the points and margin are set and `recalcLocalAabb` has run. Since a `HullShape` still reports `CONVEX_HULL_SHAPE_PROXYTYPE`, `HalfThickness` can check that type first and then `dynamic_cast` to `HullShape`, and fall back to the AABB when the cast fails.

The normals come from Newell's rule in `ConvexPolyhedron::FaceNormals`. Degenerate faces with a fuzzy-zero normal are skipped. `Build`, `MakeScaled` and the `shape_` member all change to the new type, and the header needs `hull_shape.h`. One thing still needs a look: whether the measure stays right after `setLocalScaling` in `MakeScaled`. Tests should pin down that a slanted hull reports its true thin extent, and that convex casts still hit reliably.